Several of our Wine-run test suites each carry a private copy of the same helper: a thread timer that answers the message boxes with Ok, notes their texts, and sometimes acts at a chosen moment, such as closing the main window. The copies differ in small ways, and the timing constants and path helpers are duplicated as well. The application test should use one shared way of operating pop-ups, so its checks read the same as the other suites. It should also check the exact list of boxes shown, not only whether a box was seen.

Right now this test file drives its modal loops with two free timer callbacks. PressOkWhenTheBoxIsUp fires every WATCH_PERIOD_MS (20 ms), waits until g_messageDlg is visible, kills its own timer, stores g_messageText in the global g_sighting, and clicks IDC_MESSAGE_OK. BeginRequestWatchingTheBox sets that timer around BeginRequest and kills it afterwards. CloseTheMainWindow does the same for InitInstance: once AfxGetMainWnd has a window, it posts WM_CLOSE. The other suites have their own versions. One has an Operator struct with status and message sightings. Another has a ModalStep deque driven by RunModalSteps. A third has a MessageBoxOperator class that remembers the last box it pressed. They all do the same work in different ways.

I'll add one shared helper, PopupOperator, under tests/wine, along with the timing constants and the Windows-path conversion, and have every suite use it. For this file, I think the right shape is a fixture member: SetUp calls Start and TearDown calls Stop. Forget clears what has been recorded between iterations of a loop, Messages returns the texts of the boxes it closed, and When takes a readiness condition and an action. I'd rather keep the timer for the whole test than wrap each call. Wrapping BeginRequest in a helper was an easy habit, but it leaves holes wherever a call isn't wrapped. A fixture-wide operator also answers any box that shows up somewhere unexpected, so the test doesn't sit in a modal loop.

That leads to a real weakness in the old watcher. After the first box, it kills its own timer. If a second box ever appeared in the same call, nothing would press Ok, and the test would hang instead of failing. The shared operator should keep answering every box and record each text. Then the assertions can compare the whole list against a vector holding only "Open COM failed!" or only "Connect to Matrix failed!". That is stricter than the old pair of "seen" plus the first box's text, because a duplicate box now fails the test. For the silent cases, such as the refused second request on an open port or a box that is already up, Messages().empty() says the same thing the old "seen is false" check did.

There are a few edge cases. The operator has to avoid pressing the same box twice while a posted click is still pending. The old MessageBoxOperator tracked the pressed HWND for this reason, and the shared one probably needs the same guard. When should fire its action once only, because posting WM_CLOSE again after the main window has gone would be wrong. Its condition checks both AfxGetMainWnd() and its m_hWnd, as the old callback did. Because the operator now also runs during SharedStateStartsAsTheDeviceCodeExpects, which shows no box, it has to stay passive when nothing is visible.

This file also has to stop depending on a file-scope global for sightings. SetUp no longer resets g_sighting, since each test's operator starts fresh. The loops call Forget in place of the old per-iteration reset. The remaining state resets in SetUp (g_controlMode, m_bComPortOpen, g_tcpConnected, g_messageText) stay as they are. The other suites lose their local constants and helpers in favour of the shared headers, and each of them still needs a look to confirm that its status-text tracking maps onto the shared operator.

The tests should still pin down that a closed COM port shows exactly one "Open COM failed!" box and leaves g_linkIdle as it was, and that Ok clears g_messageDlgShown. Unknown and TCP modes should each show exactly one connect-failure box. An already-shown box should only have its text replaced. Closing the main window should make InitInstance return FALSE while GDI+ stays started and the main window is gone.